A balloon drop's target board is not solid to aircraft: a plane flown level at one passes straight through it. The board and its post should stop a plane at the board's face, as a building's walls do, while projectiles and bombs still register hits on the rings and the post.

Today `MakeTarget` puts every group, the rings and the post, into both frame boxes. Their faces answer a trace with code 0x28, and a projectile takes that as an actor hit. Nothing in the model marks a volume that a flying plane should treat as solid, so the plane goes through the board. I want the second frame box to enclose exactly the board and its post, so it can serve as the solid shape.

I also want the target to stand on something, so I add a plank under the post as a "Foot" group. It reaches 0.6·k fore and aft, and it must stay out of the second box. If it were in, that box would grow far deeper than the board, and the plane would crash well short of the face. I give the foot the extra 0x1 flag beside 0x2|0x10, which probably keeps a group out of the second box; that needs a check against how the frame boxes are built. The comment on the rings and post also needs rewording.

The collision code probably needs a matching change. Once the box itself reports a hit, a face lying inside it must still answer a trace that asks for faces, so a bomb landing on the board still counts. Tests should check three things: a plane flown at a board stood 30 m ahead crashes at about the face and not past it; the chase eye stays on the near side up to the crash; and scripted rounds still collect as before.